The command-line runner copies strings it only needs to read: the text of each entry, command arguments, the chosen units and the printed line. For every entry these are needless allocations. Entries should run with the same output and error messages but without these copies.

Right now the view keeps its own std::string copy of the entry text on every SetEntry, just so error messages can name the entry. ChooseUnits takes a const std::string&, so any caller holding a literal or a view has to build a string first. In the runner, a word without an on/off argument is passed to RunCommand as std::string(arg), which is a copy. Print's conditional mixes the DisplayText result with the const std::string& from Text, and that probably copies as well. I will store entryText_ as a std::string_view and have SetEntry and ChooseUnits take views. chosenUnits_ stays an optional string, built in place with emplace, because it has to outlive whatever the caller passed.

The risk is lifetime. A stored view is only valid while the caller's text lives, so I will note that requirement next to SetEntry, and every SetEntry call site still needs a look to confirm the text outlives the run. In the runner, the on/off path keeps its lowered copy and hands it to RunCommand, which now takes a view. A test should check that error messages still read entry 2 "12 fx", that on/off words are still matched regardless of case, and that a chosen unit survives after the caller's buffer goes away.